When a sound or MIDI file cannot play, the players report the failure as a ready-made English sentence that starts with the file name. For the sound module, that sentence reads "name: sound cannot play (...)". Callers can only pass this text along. They cannot tell which kind of failure happened, and they cannot word or translate the message themselves. Players should instead report a failure kind with its details. For a missing sound module, the details should be what the loader said.

DeferredSoundPlayer loads the real player's module with dlopen the first time something plays. It uses an empty m_reason to mean that no load has been tried yet. When the load fails, it builds "sound cannot play (" plus dlerror's text or the module path, and every later call prefixes that with the file name. This one string has two jobs: it records that the load was attempted and it holds the message. It also forces Load to take the name only so it can build the message.

The interface is moving to SoundFailure, and the FkissEngine caller already adds the name and the numeric kind itself. So the deferred player should report NoSoundModule with one argument, the loader's text or the module path. That means Load no longer needs the name. Because the message no longer tells me whether a load was tried, I need a separate m_loadTried flag. It is set before dlopen, so a module that fails once is never opened again. I keep the raw dlerror text in m_loaderSaid. If dlerror returns null, the path goes in its place, so the argument is never empty.

Both PlaySound and PlayMusic just forward the failure pointer, and the inner player fills it in once the module is loaded. Still to do: the module test should check over two rounds that both calls report NoSoundModule, and that the single argument contains the path "/nonexistent/velquin-sound.so". The failure should be reset between the calls so the music call is checked on its own result.